The wrappers for units measurement data (TXMLmeasurementType, TXMLsensorunitsType and the unit type) can't be read through const references or const objects. Code that only inspects a loaded units file is forced to take mutable handles. Reading should work on const wrappers, and missing elements should still be filled in on read, as they are today.

Each wrapper holds a QDomElement node_, and TXMLsensorunitsType also holds the QDomDocument that keeps the root alive. Reading a value such as the offset probably looks up a child element and creates it when it is absent. Creating it calls non-const QDomNode operations on node_, so those readers can't be const member functions. Const-correct callers therefore can't use the wrappers.

I'll make node_ mutable in all three classes, with a comment saying that reading adds missing children. Then the getters can be declared const in the header and in their definitions, which I still need to check and update. I considered a const_cast inside every getter, or changing reads to stop creating children. The first spreads casts around the code. The second changes what the saved document ends up containing. The mutable member is the least intrusive of the three. A test should call each getter on a const wrapper bound to an element that lacks the child. It should check that the default value comes back and that the child now exists in the document.